The bench command's --restart option accepts only hot, cold or warm, and so does the restart key in a test plan. Users who want every run to power-cycle the modules cannot ask for that. Both places should accept "power-cycle", and the usual port-lost messages should not flood the console when that mode is used.

Today the bench subcommand checks --restart with CLI::IsMember against hot, cold and warm, and the help text lists only those three. The test-plan loader's restart key goes through OneOf with the same three values, so neither entry point can request a power cycle. I am adding "power-cycle" to the IsMember set and to the help string, and the plan loader gets the same new value. I keep the literal spelled the same in both places so that a plan file and the command line stay interchangeable. The restart type is presumably mapped to RESTART_POWER_CYCLE somewhere else, and I still need to check that mapping.

The debug log says a power cycle drops the ports on every run. RunSession therefore needs to know about the mode: BindMessages gets a flag, and its port-lost handler returns early so it prints nothing. Tests should pin down that "power-cycle" is accepted by both the CLI and the plan, that an unknown value is still rejected, and that no port-lost message is printed in this mode.